The calendar window is hard to follow with a screen reader. It reports the month as a grid, so every Up or Down makes the reader read out a whole week when the user asked for one day. Moving to another day by the page keys, Home, the mouse wheel or a date typed into "Go to month..." should always name the new day, both in the hint and as the accessibility focus. A page key pressed while no cursor is shown should show one on the new month's 1st. The month's days should be exposed as a simple list.

Today the window exposes itself to assistive technology as a Table whose cells are a fixed 6 by 7 grid of boxes, counted from the first day of the week. Padding boxes before the 1st are invisible cells, and the focus child is the cursor's cell. Because of the table shape, a screen reader announces the whole row whenever the row changes, so every vertical arrow reads a full week. That is a lot of noise for one step of the cursor, and it is the main thing I want gone.

I will expose the window as a List whose children are only the shown month's days, 1 to the month's length. For June that is 30 children and for July 31, with child index equal to day minus one. Each item keeps the existing DayAccessibleName text. I will drop the table-cell interface and not try to tune row announcements on a table: a reader's behaviour with tables is outside my control, while a list carries no row semantics at all. A detail to get right is that item interfaces must outlive a month change. I plan to keep up to 31 item ids and have items beyond the current month report invisible rather than rebuilding them. The test checks that child(14) is still visible and focused after PageDown into July.

The second issue is consistency. The arrow keys already show the hint and move the focus child, as the existing test checks for Down. I need to be sure the same happens for every other way to a new day. After PageUp with the cursor hidden, the hint should read "[Saturday 1 May 2021]". PageDown with the cursor shown keeps the day and names it, and so does Home back to today. One wheel notch towards the user, with a cursor already shown, moves like PageDown. A date typed into the box, with a cursor shown, moves to that day and names it. If no cursor is shown, a typed date shows no hint and CursorDay stays 0. In each case the focused item's name should begin with the hint's date. It may go on with "today" or the memo lines, so the test compares a prefix.

The page-key change alters one existing expectation. Before, five PageUps left the cursor hidden, and the first Left showed it on the 1st, so the second Left landed on 31 December 2020. Now the first PageUp already shows the cursor on the 1st, so the two Lefts land on 30 December. I will rename that row to say so. The "a shorter month keeps the last day" row must still pass, and I will add rows for PageDown keeping the 15th and for Home returning to today after moving away.

For the wheel I will build a QWheelEvent with an angle delta of (0, -120) and send it to the window directly. That avoids depending on the pointer's position. The test needs QApplication and QWheelEvent included. The typed date goes through the PopMenu_Month action, edtDate and Return, the same path a user takes. I call QToolTip::hideText first so a hint left over from an earlier row cannot pass by accident.

What the tests should pin down: the List role with no table interface, the title as the list's name, the child count following the month's length, and indexOfChild agreeing with child(). No focus child should exist until a cursor is shown, and the focused state must survive a month change. For every kind of move, the hint text and the focus child must agree.